The status texts the flash update shows (allocation error, NVRAM backup failure, "Programming", write, read and compare failures, and the success message) are defined only in the flash update's own header. Other procedures, such as the fallback for chip types this build does not carry, cannot report their status the same way without pulling in flash-update internals. I want the user-facing status texts kept in one shared place that every procedure can use, with the wording the user sees unchanged. That keeps messages consistent across procedures and stops new ones from being scattered across separate headers.

Right now UpdateEmbeddedImage sets its status through bare constants such as kAllocateBuffersError, kBackupNvramFail, kProgrammingStep, kWriteBinFileFail, kReadCommandFail, kDataCompareFail and kProgrammingSuccess. They are declared as inline constexpr const char* in the flash update header, under a "Status texts." comment. That header also holds the merge table and the update's own guard texts, kNoImageToWrite and kImageTooLarge. The new ProcedureFor dispatch needs a status message of its own for tags it has no procedure for, and its NotBuilt stub has to call host.SetStatusText just like the flash update does.

The cause is only where the texts live. They are generic procedure messages, yet they sit in one procedure's header. I am moving them into a shared procedure_texts.h under a texts namespace. The flash update header includes it, and the new dispatch file includes it too and uses texts::kProcedureNotBuilt. Putting the texts in a namespace keeps short k-prefixed names from colliding with other constants in fwtool. Because of that, every use in UpdateEmbeddedImage gets the texts:: qualifier, including the success message built as statusPrefix + texts::kProgrammingSuccess.

Another option would be to leave the texts where they are and have the dispatcher include the flash update header. That would tie every procedure to flash-specific declarations, so I am not doing it. I am leaving kNoImageToWrite and kImageTooLarge in the flash header, because they belong to this update's own pre-write guards.

The wording has to move exactly as it is: "Allocate buffers Error!!", "Backup NVRAM command fail!", "Programming", "Write Bin File fail!", "Read command fail!", "Data compare fail !!" and "Programming Success!!". That includes the odd spacing and the doubled exclamation marks, since users and possibly scripts match on them. Keeping the type as const char* is important for the success path. statusPrefix is probably a std::string, so the concatenation still works, but I should confirm that.

Any other source that used the unqualified names now fails to compile, and the build will point to each one that needs the qualifier. A test should pin down the exact status text for each failure path and for success, and should check that an unbuilt tag reports the not-built text and returns 0.